When the settings file cannot be saved, the settings setters still behave as if they worked. The new value stays in the running process, the `settingsChanged` signal fires, and `setShowSpecialOffers` and `setUpdateRetriesCount` report nothing at all. The process then runs with values that will be gone after a restart, and remote callers are never told that their settings did not stick. A setter whose value cannot be saved should leave the stored value as it was, emit no signal, and return false so that callers can report the failure.

Today each setter opens a `QSettings`, calls `setValue`, and then calls `syncSettings` without looking at its result. `writeTextOnChange` and `writeBoolOnChange` then notify the facades and return true. `setShowSpecialOffers` notifies unconditionally, and `setUpdateRetriesCount` returns void. Because `QSettings` keeps the value it was given, later reads in this process return the new value even though the file never received it. So a failed save looks the same as a successful one, except after a restart.

Checking the result of `syncSettings` is not enough on its own, because the value has already been taken into `QSettings` by then. I want one helper, local to this file, that sets the key, syncs, and on failure puts the previous value back. If the key did not exist before, it removes the key instead of writing an empty value. That matters for `writeBoolOnChange`, which reads with a default of its own: storing the old read-back value would turn "absent, defaulting to true" into an explicit entry. With that helper, both on-change writers can do their early "unchanged" check and then return false when the save fails, before any notification. `setShowSpecialOffers` keeps notifying on every successful call, as it does now, and signals nothing on failure. Both void setters become bool, and the private class, the public facade and its header comment must follow, with the comment stating that an unsaved value reads back as before and signals nothing.

The service handler then has something to act on. It can combine these results with a read-back comparison of each field but `showSpecialOffers` and fail the call. That happens alongside its own sync of `isFirstRun` and the `recordEvent` result, which are handled in other files. `recordEvent` itself probably needs a look so that it really returns whether the event was stored.

For the test, the most dependable way to force a save failure is to put a directory where the settings file belongs. Nobody can write over that, not even root. For each setter, the test should check three things: the setter returns false, the getter still returns the earlier value (empty for the text settings), and no `settingsChanged` signal is emitted.